When the null output feeds a sink, such as a phone system's reader, it sends 50 ms blocks. That means frequent wake-ups here and in the sink's writer, and the reader doesn't need them because its pipe holds seconds of audio. Larger blocks would be enough and would cost less.

Today NullOutput::Run picks a block of mixer_.outputRate() / 20 frames when sink_ is set, clamped to at least 1, which is 50 ms. Without a sink it uses kPeriodFrames. The scratch buffer and the pacing period both come from that frame count, so the block size alone sets how often this thread wakes and how often the sink's writer is handed data. The comment explains 50 ms as a steady trickle with few wake-ups. But the reader on the far side probably buffers seconds, so 50 ms slices only add churn.

I'll change the divisor to 10, giving 100 ms blocks, and rewrite the comment to say why: the reader's pipe holds seconds, and there are fewer wake-ups here and in the writer. The std::max(1, …) clamp still guards very low rates. The non-sink path stays on kPeriodFrames. Since the period is derived from frames, the pacing follows automatically. A test could check that the sink receives blocks of outputRate/10 frames, spaced about 100 ms apart.